The streaming request's thread setting is confusing. A value of 1 runs everything on the calling thread. A value of 0 picks up to four threads, one per core, without counting the calling thread, which stays as busy as any worker because it feeds the sink. Callers should instead set `workers`, the number of extra worker threads: 0 runs everything inline, and an automatic choice leaves a core for the sink. The benchmarks must measure these new settings.

Both benchmarks now pass `.threads = state.range(...)` into `StreamFilteredSystem`. `BM_StreamToNull` runs with 1, meaning inline, and 0, meaning automatic. `BM_StreamToDisk` runs {49, 0, 0}, {90, 10, 1} and {90, 10, 0}. The request field is being renamed to `workers` with new meanings: 0 runs inline, `kAutomaticWorkers` (-1) means cores minus one, clamped to between one and three, and any positive value is an exact worker count. The field name alone fails to compile, but the values are the real trap. A leftover 0 would quietly switch from automatic to inline, and a leftover 1 would now start one worker instead of running inline.

So I rename the field and remap every argument. Inline becomes 0 and automatic becomes -1. The disk runs become {49, 0, -1}, {90, 10, 0} and {90, 10, -1}. I add {90, 10, 2} so a fixed two-worker run can be compared with the automatic choice on the same V and settle time. Benchmark args are plain integers, so I write -1 directly rather than the constant, and the comment above the `BM_StreamToNull` registration states what 0 and -1 mean. The old comment said "0: one per core", which would now be wrong.

The runtime also caps workers at the number of blocks, so small runs may drop to fewer workers, which is fine. The file-equality tests elsewhere, not this benchmark, should pin that the output is identical across worker counts, including 0 and a positive count. The benchmark only has to stay in step with those meanings.